Today the only way to get a Thiessen or height-balance construction is to run the map window's own drivers. The drivers compute the geometry while they draw it. As a result, the `weights` command has to build a full window on a surface that draws nothing just to read back areas and weights, and the render command repeats that work through the window. I want a construction of a selection to be computed once, as a value with no window involved. The window should then show a finished construction exactly as the drivers show it today, storing each station's area and weight. Both CLI commands should use that single path.

The window header currently declares private steps that both drivers share. ShowTriangles takes a raw triangle table and count, ShowStationSegment takes station points, and ShowFrameRing and ShowPolygonNetwork work on polygon arrays the window builds itself. ClipAndWeigh then cuts every station's ring by the basin, draws the pieces and stores Area and Weight, and Selection() returns StationRef entries. The geometry is therefore tied to drawing. Anything that only wants numbers must go through a picGIS, which is why the weights command goes through a RecordingSurface and a ScriptedWindowSystem. The fix is to move the steps into an engine that produces a Construction from a method, a scene and a list of selected station numbers. The window then only replays that construction.

The header needs three public entry points. ShowConstruction displays a Construction in the drivers' order: networks, rings, then each station's pieces, storing area and weight once shown. It returns the station count, or empty when an exit request interrupts it. LocalScene returns the window's map-local basin, stations and centre points as an EngineScene. SelectedStations returns the selected numbers in station order, which the engine requires to be ascending and without repeats, so the ordering matters. The private steps all take the Construction now. I am adding ShowCenterNetwork for layer 3, dropping ShowFrameRing, and replacing ClipAndWeigh with ShowPiecesAndWeights, which only draws and stores because the clipping has moved into the engine. Forward declarations of Construction and EngineScene keep the header light. I leave AutoThiessen and AutoHeightBalance declared. Whether they should be reimplemented on top of BuildConstruction still needs a look.

The render command now builds the construction from gis.LocalScene() and gis.SelectedStations() and passes it to ShowConstruction. The weights command calls the engine directly. Tests should check that the rendered picture and the stored Area/Weight match the old driver output for both methods, including the two-station segment case and the single-station case. They should also check that an exit request still yields an empty result.